Language choice only looks at the first entry of the user's preferred languages. Someone with LANGUAGE=fr:it gets English when French has no catalogues, even though Italian, their second choice, is available. gettext would fall through to Italian here. The program should do the same: pick the first language in the user's list that it can show (Italian, or one with its own catalogues), and fall back to English only when none qualifies.

Today chooseLanguage takes only uiLanguages.front(). If that entry is Italian, it returns Italian. If its code is in translated and it isn't C, it returns that language. Otherwise it returns English straight away. Any later preference is never consulted. So {"fr", "it", "de-DE", "de"} yields English, and the existing test even asserts English for "LANGUAGE=fr:it with LANG=it_IT". That expectation contradicts how gettext treats a LANGUAGE list.

I'll turn the single check into a loop over uiLanguages that returns on the first match, Italian or a translated code, and returns English after the loop. That also covers the empty list, so the separate isEmpty guard goes away. I keep the QLocale::C exclusion per entry, so a trailing "C" from LANG=C is skipped rather than matched. An explicit "en" entry still wins early, but only if "en" is in translated, which is the test's default. Otherwise the loop moves on, which is probably fine but worth keeping in mind. The header comment for chooseLanguage and the test file's opening comment both describe "first preferred language" and need rewording.

The tests should pin down these cases:
- fr:it with German as LANG picks Italian.
- fr:de with LANG=C and no extra catalogues falls to English.
- fr:de with German catalogues picks German, proving a later non-Italian entry is reached.
- de:fr with French catalogues picks French.

I'll also rename the test from ItalianOnlyWhenItalianComesFirst to something describing first-available semantics. The existing "en before it-IT" case must still yield English.